Rendering a long text is slow and memory-heavy. Its whole glyph outline is built, hashed and bounded, and every tile thread copies all of it even when the tile shows only a few lines. Long texts should lay out and paint quickly, and a tile should handle only the lines it shows.

Today prepareForThreads walks the shown drawables and, on the calling thread, bounds each shape path, each non-empty clip, and the textLayout->outline of each text. The outline is a single path, so it has to exist whole before threads start. Elsewhere it is used for the ink bounds and the cache hash. Each tile also takes a full copy of it to paint. I am breaking the text layout into pieces, each with its own bounds and its own path. The pieces are settled as they are made, with their bounding and control-point rects worked out before any other thread sees them. The layout also carries an ink rect.

That means the outline line in prepareForThreads has to go, since no single outline exists any more. The header comment should say that texts work out their bounds while their pieces are built. Shape paths and clips stay as they are here. I still need to check that every piece really is settled, and that no piece's path is built lazily later, because that would bring back the race. A test should paint a long multi-line text across several tiles in parallel and compare the result with a single-threaded render. It should also check that a tile away from the text draws none of its pieces.